The unit and integration tests each handle scratch files their own way. The settings-file test builds a path in the system temp directory from the process id and removes only that one file. The existence test makes its own folder with mkdtemp and deletes it by shelling out to `rm -rf`. Other tests call differently named read/write helpers. This duplication makes the tests harder to read and easy to get subtly wrong. A pid-based name is also not unique if the same process runs the fixture more than once. The tests should create, write, check and clean up scratch files in one consistent way.

Right now SettingsFileTest sets `path_` in SetUp to a file named after `getpid()` under `std::filesystem::temp_directory_path()`. Its TearDown removes just that file. Its Write helper goes through `std::ofstream` in binary mode. Because `path_` is a `std::filesystem::path`, every SettingsFile construction needs `.string()`, and the missing-file test checks `std::filesystem::exists`. ExistenceTest in the driver tests does the same job differently. It calls mkdtemp on a /tmp template, writes part.nc with a non-binary ofstream, and cleans up with `std::system("rm -rf '...'")`. The hostile-input and fault tests already use a ScratchFolder and call WriteFileBytes/ReadFileBytes. I'm unsure where those helpers live today, so I need to check before moving anything.

I'll put all of this in one shared header, tests/test_support.h, under `orvalen::testing`. It will hold ReadBytes, WriteBytes, Exists, FolderNames, a ScratchFolder that deletes itself with everything inside, and the de_DE locale guard. Those are exactly the pieces the tests keep rewriting. I prefer folder-based cleanup over deleting one named file. A fixture that owns a ScratchFolder member needs no SetUp or TearDown, and a test that creates extra files can't leave them behind. Inside a fixture in `namespace orvalen`, `testing::` resolves to `orvalen::testing` before `::testing` (gtest). So in the settings test I have to make sure `testing::WriteBytes` and `testing::ScratchFolder` find the orvalen helpers. Because the test sits inside `namespace orvalen`, the nearer `orvalen::testing` should win lookup, but I'll confirm it compiles.

Member order matters in both fixtures. `folder_` must be declared before `path_` / `dir_` so it is built first when `folder_ / "Orvalen.ini"` or `folder_.Path()` initialises the string. With `path_` as a plain `std::string`, the `.string()` calls go away; SettingsFile probably takes a string, which I should confirm. The UTF-16 test writes NUL bytes, so WriteBytes must keep the content byte-exact, which the existing binary ofstream already does. The missing-file test needs Exists to say false for a file that was never created. The header says Exists is true even for a dangling link, which matches what ExistenceTest sets up. The header also says ScratchFolder makes its folder writable by every user and can remove read-only folders inside it. That may be what the program-run tests need. Here it only has to clean up.

Once this is in place, the `<filesystem>`, `<fstream>` and `<unistd.h>` includes in the settings test can go. The same goes for `<fstream>` in the driver test, though it still needs `<unistd.h>` for symlink. The hostile-input and fault tests change from WriteFileBytes/ReadFileBytes to the new names, and the subroutine-building loop moves to a `Subroutines` helper in sample_programs. The test bodies stay the same. They should still show both builds reading the same flag, the value cut at kSettingsValueLimit, and the default returned without creating the file.